The field gallery render test and the field interaction test each keep their own copies of the same text styles: the font directory, the white colour, the value and entry styles, and the style for the "Show" button. The copies already differ in name, since the gallery calls the button style kShow and the interaction test calls it kShowStyle. If someone changes one copy and not the other, the two tests quietly check different looks for the same controls. The styles should be defined once and used by both tests, so that they always agree.

Right now the gallery test declares at file scope kFontDir, kWhite, kValue, kEntry and kShow. kEntry is built with EVAlign::Middle and an explicit background and foreground colour. The interaction test declares the same set, except that its button style is named kShowStyle. The values match today, but nothing holds them together. The gallery also keeps kDim and kLabel for its section captions, and the interaction test keeps kBullet and its layout rectangles. Those are specific to each file and can stay where they are.

I will move the shared values into a header under the tests' panel folder, inside a stream_panel::field_test namespace. Both files will include it and pull it in with a using-directive. I am choosing kShowStyle as the shared name for the button style because it says more than kShow, so the gallery's two HoldButtonControl constructions will switch to it. Once EVAlign is only used in the shared kEntry definition, the local using-declarations for it become dead and I will drop them. EAlign, IColor and IText still have users in each file, for example kDim and kLabel in the gallery, so those stay.

There are some risks. Each test sits in an anonymous namespace, and a using-directive would make a local name clash or become ambiguous if any local constant still matched a header name. So I have to remove every duplicate, not just most of them. The header needs include guards or pragma once, plus the IGraphics includes it depends on. Its constants should be const or inline at namespace scope so that including it in two test files does not break the one-definition rule. kFontDir presumably moves too, and the font-loading code in both files needs a check that it still resolves the name. The other uses of kValue and kEntry in these files also need checking.

Behaviour should not change. The gallery should still render and match fields.png pixel for pixel, and the interaction assertions should pass unchanged. That comparison is the real proof that the shared styles equal the old local ones, so I will not regenerate the reference image as part of this work.